When a gate is counted throughout one whole second, the reading comes from the two counts on either side of the second's end. Where a change falls between them, the reading is the count nearest the span's mean rate, and it carries no mark. If those counts lie far apart, for example because the thread was preempted, and the signal changed speed in that gap, the reading is only a guess but looks exact. Such readings should be marked as estimates, with a note that says why. Close counts, or a signal that clearly held its rate, should still read as exact.

Today `GatedSecond` returns a bare frequency. It computes `least` from `before_` and `most` from `after_`. If they agree, that is the reading. Otherwise it clamps the rounded span rate into [least, most]. `Finish` takes this path whenever `spans_ == 1`, `firstSpanWhole_` is set and `after_` exists, and the result goes out unmarked. The doc comment promises that the rate-nearest choice is within half a count of the true frequency. That only holds if the signal kept its rate between the two bounding counts. The wider the gap, the less that holds, and a wide range of allowed counts makes the pick arbitrary.

I'll have `GatedSecond` return a small struct instead of a frequency. It holds least, most, the gap between the two counts in ns, the chosen hz, and whether the signal `held` its rate. `held` means the rises between the counts match rate times gap within a slack of 1.5, which allows one count of phase. The reading counts as `Estimated` only when three things are true: more than two readings are possible (most > least + 1), the counts are more than `kCloseNs` (1 ms) apart, and either the gap exceeds `kFarNs` (100 ms) or the rate did not hold. I prefer this to a single gap threshold. A preempted thread with a steady signal should not lose exactness, and beyond 100 ms I don't trust the held check enough to keep calling the reading exact. If the range is only two readings, the choice already stays within a count, so no mark is needed.

Edge cases come next. If `after_` lands exactly one second after `secondStart_`, it ends the second itself, so least should equal most and there is nothing to estimate. `most` is also forced to be at least `least`, and a missing gap reads as 0. A gate counted throughout with no count past the second, `unbounded_`, falls to `RateOverSpans` and must be marked. `Finish` stores the gated result in `gated_` so that the mark and `NoteOfTheSecond` can use it. `Append` should ignore an empty sentence, since that note is often empty.

Tests should pin down these cases. A gap of exactly 1 ms stays unmarked, and a larger gap with a range of three or more readings is marked where the rate did not hold. A steady signal with a gap under 100 ms stays exact, while the same signal with a gap over 100 ms is marked. A rate change in the gap is marked. A count at exactly one second reads exactly, and the unbounded case is marked with a note.